The console vocabulary only knows that a word is a command or a variable, plus a flat list of on/off variables. That is too little. A variable that takes 0..2 or a fixed set of values cannot be checked, and the editor cannot say where a word comes from (engine, client, the game, ReHLDS, ReGameDLL_CS, Metamod, AMX Mod X or a plugin) or whether the client or the server reads it.

The word base files should supply this for each word. They write allowed values as "MIN..MAX", "MIN..", "..MAX" or "a|b|c". The editor then needs to:

- judge a value the way the engine reads it,
- give hints in Russian,
- scan long config lines without walking every byte one at a time.

Today `Vocabulary` is built from `KnownWords` with commands, variables, switches and key names. It folds each name into a case-insensitive map of `uint8_t` flags (`kCommand`, `kVariable`, `kSwitch`), then copies the pairs into `keys_` behind an open-addressing table of 32-bit hash tags. `lookup` returns command, variable and an `onOff` bit. The actual 0/1 test lives elsewhere, in `isZeroOrOne`, which trims blanks and a '+' and then needs `from_chars` to consume the whole rest. On/off is one hard-coded case of what the word base can now describe in general. So the switches list goes away, and a variable's allowed values become a rule carried with the word.

I keep the table but replace the flag byte with a `Name` record: the name as first written, the flags, a side and an index into `infos_`.

- The first base entry that names a word supplies its `WordInfo`, so file order decides.
- Sides are merged across entries: Unknown yields to the other side, and Client plus Server becomes Both.
- I store an index rather than a pointer because `infos_` grows while names are added.
- `Known` hands out `&infos_[i]`, which stays valid as long as the vocabulary does.
- `isCommand` and `isVariable` go through the same `find`.
- `Entry` gains the side for completion lists.

`ValueRule::parse` handles two forms. If the text contains "..", both ends must read as whole numbers when present, and at least one must be present; otherwise the rule stays empty and accepts everything. Without "..", the text splits on '|' and empty items are dropped.

For ranges, `accepts` imitates atof through `leadingNumber`: leading blanks, a sign handled by hand, digits with an optional point, and an exponent only when digits follow the 'e'. Everything after that is ignored. So " 2abc" counts as 2, while "abc" or "." fall outside the range. For lists, a value matches an item by case-insensitive name. Failing that, it matches by number when both the value and the item are whole numbers, so "1.0" matches "1".

`describe` produces the Russian hint. `originText` names the source. Metamod, AMX Mod X and plugins only run on a server, so their name alone says where the word works; the other origins get "клиента" or "сервера" from the side. `numberText` uses `to_chars`, so 2 prints as "2", not "2.000000".

For speed, both the line split in `scan` and the inner loop of `scanRange` can test eight bytes at once with the usual has-zero-byte trick on an XORed word. They skip whole chunks that hold no '\n'/'\r', or no '"'/';'. In `scanRange` I must then re-check `i >= to` before reading a byte. I also still need to look through the rest of that loop body. If it reacts to any byte other than a quote or ';', such as the comment tracking around `afterComment`, skipping chunks could step past it, and that would have to be settled first. `memcpy` keeps the unaligned loads well defined. `isEngineKey` starts as `isKeyName`, and the engine's case rules for key names can come later.

Beyond this file, `KnownWords` drops `switches` and gains `base` and `missing`. Whatever filled the switches, and the checker that used `onOff` with `isZeroOrOne`, probably have to move over to `info->values` and need a look.

Tests should pin down the following:

- parse of "0..2", "1..", "..5", "a..b", ".." and "0||1";
- accepts with " 2x", "-1", "1e" and "abc" against ranges;
- "1.0" and "ON" against "0|1|on";
- the exact describe strings;
- first-info-wins, Client+Server merging to Both, and case-insensitive lookup;
- unchanged scan results when quotes, ';' or CR/LF fall exactly on and across eight-byte boundaries.